A range such as START:STOP:STEP on a value option is expanded into a full list of numbers up front, up to a million of them, and property rows are collected before any are written. A long range therefore costs memory before anything useful happens. The range errors also mislead. A range with inf or nan, or one so wide that STOP minus START overflows (for example -1e308:1e308:1e307), is reported as empty. Ranges should cost no memory per value. Rows should appear as they are produced. Non-finite range numbers and over-wide ranges should get an accurate message.

Today ExpandRange returns a std::vector<double>. It checks the step for 0 and computes steps as (stop - start) / step. It throws "the range is empty" whenever steps is not finite or is below the negative tolerance. Then it rejects a count above kMaxRows and fills a vector with start + i*step, snapping the last value to stop. ParseQuantityValue converts each value with ToSI into QuantityValues::si. So a legal million-value range is a million doubles held just to be walked once. Because a non-finite steps is treated as "empty", inf, nan and an overflowing difference all produce that wrong message.

The values are a pure function of start, step, stop and the index, so I would store those four numbers and compute value i on demand. The formula is the same as now, including the 1e-9·|step| snap to stop, so every value stays what it was. Reserving or chunking the vector would keep the memory cost. A class holding the range's numbers is simpler. ExpandRange becomes a friend that validates and fills them. QuantityValues keeps the range in the unit written, plus the quantity and unit, and converts with ToSI when asked. The single-value case is a range of count 1 with step 0, which returns start for any index. A single nan or inf therefore still passes through to the models, as the header promises.

For validation, I would reject non-finite start, stop or step first with a message naming all three. When stop - start overflows, I would divide each term by step before subtracting. The limit test then becomes "not below kMaxRows", written with a negation so that an infinite or nan steps also fails. The kMaxRows comment can drop the memory argument.

Elsewhere, MediumStep should hold the range instead of a vector of SI values. ForEachRow should fail before the first row when the product of the ranges exceeds kMaxRows. The collected row list should give way to a writer that emits each row as it arrives and reports the exit status at the end. Tests that use .si move to Size() and SI(i). I also want tests for several cases: 0:1:0.1 still has 11 values, the last one exactly stop; -1e308:1e308:1e307 has 21 values rather than "empty"; inf or nan inside a range gives the finiteness message; and a single nan still reaches the models.